The vision-ray tests are split in two. One table-driven test covers where a ray stops short of a wall. A second, separate test covers huge and broken inputs: a reach of 1e30 or infinity, a ray starting far away, and NaN or infinite arguments. That second test rebuilds the same wall and repeats the same kind of check outside the table. All the ray-stopping behaviour should live in the one table, including the rule that huge reaches still stop at the wall and that NaN input ends rather than hangs. This keeps the rule documented in one place and makes cases easy to add.

Right now `ARayStopsHalfAStepBeforeTheFirstSampleInsideAWall` walks a table of named cases. Each case sets a wall, an x, an angle, a reach and an expected distance, and checks `castVisionRay` from y = 100. Its comment gives the rule: samples at 8, 15.5, 23 and on along the ray; the first sample inside an obstacle, edge included, ends the ray half a step back, never closer than 6; only samples short of the maximum count. Further down, `HugeReachesStopAtTheFirstWallAndNaNEndsToo` pushes the same wall {150, 50, 40, 100}. It checks that 1e30 and infinite reaches give 49.25 and that a ray from x = -1e30 with reach 1e30 gives 1e30. It also fires two calls whose results it ignores: one with all NaN arguments, and one with an infinite angle and reach 500. All of this runs under a `nj::test::Deadline` of 5. The three numeric checks are exactly the shape of a table row, so the separate test only duplicates setup.

I'll move those three checks into the table as "a reach of 1e30", "an endless reach" and "from far away", using the same wall and angle 0. That means declaring `inf` next to `pi` and putting the deadline at the top of the merged test, since the point of these rows is that such reaches once hung the first frame. I'm writing it as plain `Deadline`, so I need to check that the name resolves in this file, through a using-declaration or the namespace. If it doesn't, I'll add the qualifier back. The two NaN and infinite-angle calls have no expected value, so they stay as voided calls after the loop rather than becoming rows with an invented answer. The table comment grows a sentence saying that 1e30 and infinity still stop at the wall, and that NaN, which no mission can hold, ends too. Then the old test goes.

The edge cases worth keeping honest are these. The expected 49.25 for the huge reaches is the same answer as a finite reach past the wall: the sample at 53 lands at x = 153, inside the wall's edge at 150, and half a step back is 49.25. That shows the reach bound only caps the walk and doesn't change where it stops. The far-away row must still return its reach of 1e30 rather than some clamped value. For NaN the only claim is termination within the deadline, and the test should not pin any particular return value.

Keeping the deadline in the merged test matters. Without it, a regression into an endless loop would hang the suite instead of failing it. Other test files are being tidied in the same spirit, for example `record` overloads replacing lambdas and a downed-guard check folded into the patrol-route test. None of those touch this file's logic.